This test support header keeps its own helper for capturing a validation exception's full message, and its own "(nothing thrown)" text. Other test code has the same helper. Tests should use one shared version with a single no-exception result they can compare against.

The test support code declares FullMessageOf taking a std::function<void()> and defines it in the matching source file. The helper runs the action and returns GetFullMessage from a CQxValidationException. For any other CQxException it returns the message prefixed with "(not a validation exception)". If nothing is thrown it returns the literal "(nothing thrown)". The round-trip tests compare against that literal. common/Messages.h already offers a templated qxxml_test::FullMessageOf, parameterised on the exception type, along with a kNoException value. So this copy is duplicate logic with a hard-coded string that can drift from the shared one.

I'll turn the declaration into a header template that forwards to qxxml_test::FullMessageOf<QxXmlLib10::CQxValidationException>. That means including QxException.h and common/Messages.h, and deleting the out-of-line definition. It also drops the std::function wrapper. I could have kept the wrapper and only swapped the string, but then the duplication would stay. How non-validation CQxExceptions are reported now depends on the shared helper, and I still need to check that. Callers that compare against L"(nothing thrown)" switch to qxxml_test::kNoException. Tests should pin down a clean FromXml round trip against kNoException.